Reading a stored text into a CZRString through CFileIO::Read throws away the target's string id. The target may have been loaded from a resource, but after a plain text read it behaves as a string with no id at all, even when the new text fits comfortably in the buffer it already owns. The read should fill the target's own buffer, so the target keeps its string id unless its buffer is too small for the text and has to be replaced. Reads that are cut short must still behave as they do today. Tests should cover both outcomes.

Today CFileIO::Read(CZRString&) checks the length word, clamps the count to what is left in the file, and fills a fresh local CZRString through GetBuffer and ReleaseBuffer. It then assigns that local string to value. That assignment is where the id goes: the target ends up as a copy of a string that never had an id, whatever it held before. The fix is to call GetBuffer on value itself, read into that pointer, and release with the count. I could keep the temporary and copy the old id back after the assignment instead, but that would keep an id even when the buffer was swapped out. Going through the target's own GetBuffer lets CZRString decide. It probably keeps the id while the existing buffer has room and drops it when it reallocates.

Writing straight into value brings one new risk. If the inner Read throws, value is left locked with half-read bytes. So I catch, call ReleaseBuffer(0) so no partial text is left and the lock count is restored, and rethrow. The paths that return early, for a length word cut short and for count == 0, never touch value. So "a target that receives no text byte keeps its text" still holds, and I will extend the comment above the function to state the id rule.

For tests I need a target that really carries an id. I will hook s_pfnLoadString so that id 17 loads "Hello", build a CZRString from CZRStringId(17), and unhook it. That buffer holds exactly 5 bytes, and GetBuffer(n) needs room for n + 1. So texts of length 3 and 4 must keep id 17, and a 5-byte text must come back with id -1. A zero length and a length word of -5 should read successfully as empty text and keep the id. I should check that this is what the earlier part of Read does with those lengths.

Each case should also require that the read succeeds and the file is at EOF. The existing short-read text cases currently start from "keep". I will switch them to start from the loaded "Hello" and check its id too, so short reads are shown to keep both the old text and the id.